The flash command opens the port and talks to the device before it even reads the package file, so a missing file, or a file that is not a firmware package at all, is only refused after contact with the device. Such files should be rejected first, without a word to the device, and in the same wording the check command uses. Flash should also offer a way to keep the device's settings across the upload.

Today `flash` calls `checkPackageFile`, which calls `readPackageFile` itself. That happens after `runDeviceCommand` has called `connection.connect()`. A `CannotRead` problem becomes a BadUsage failure there, and any other file problem is only copied into `checked->problem`. I want the read to move ahead of the connect, the way `readSettings` already runs first for load and diff. `readPackage` will refuse a file that is `CannotRead` or `TooLarge`. It also runs `inspectPackage` and refuses the faults that make a file no package at all: `HeadTooLarge`, `NoDeviceGroup` and `NoDataPart`. Line-level faults stay with `checkPackage`, because the dialect there comes from the connection. The bytes read once are handed to `flash` and `checkPackageFile`, so the bytes checked are the bytes sent, and the file is never read a second time.

For the wording, I move check's `packageProblemText` out of its anonymous namespace. I rename it `packageFaultText`, declare it in this header and forward-declare `Dialect` and `PackageFault` there. The message is then "PATH:LINE: text.", just as check prints it. `flash` also gains `keepSettings`. The settings saved before the upload are saved either way, and with the option they are loaded into the new firmware's description afterwards. Tests should pin down three things. A nonexistent path or a file without [Firmware] exits BadUsage and never connects. The fault message matches check's text. Bad hex lines still reach the device-side check.